Opening the database's lock file truncates and locks whatever regular file sits under its name, even when that file is a hard link to a file elsewhere. Someone else's file can then be emptied. A lock file that has other names should be refused and left untouched, and the error should tell the user to remove it.

Right now open_lock_file calls open_checked with O_WRONLY | O_CREAT and deliberately leaves out O_TRUNC. That way a symlink, FIFO or other non-regular file is refused before anything is emptied. Once the file passes as regular, it is truncated through fs_->truncate and returned to be locked. The check looks only at the kind of file, so a regular file whose inode also has a name elsewhere gets truncated too. The FileStatus that open_checked already fetches from the open descriptor carries a link count. The problem is that open_lock_file never sees it.

I'll give open_checked an optional FileStatus* out-parameter that defaults to nullptr, so open_regular stays as it is. open_lock_file will then refuse any file with links above 1, using an Io error that begins "Not a lock file of this directory alone: " and says to remove the file. The check has to come before the truncate. Taking the status from the descriptor instead of running a separate stat by name avoids a race between checking and opening. A test should make a hard link to a file with content, point the lock name at it, and confirm that the open fails with that message and the content survives. A second case should confirm that a fresh file, or one with a single link, still gets created and truncated.